In the Compare view, cells that differ between the two files are highlighted with a colour that does not follow the application palette. Under a dark theme the highlighted text can become hard or impossible to read. The highlight should keep differing cells easy to spot while their text stays readable, to at least WCAG's 4.5:1 contrast, in both light and dark palettes.

The channel table model probably paints differing cells with a single fixed background colour picked with a light theme in mind. With a dark palette the text colour becomes light, and against that fixed colour the contrast drops badly. I want the difference colour worked out from the palette, so I'm giving CChannelTableModel a static DifferenceColor(const QPalette&) that the model's background role uses. It should shift the palette's Base colour toward a highlight hue while keeping a luminance close enough to Base that the palette's normal text stays legible. I prefer basing it on Base rather than on QPalette::Highlight, because Highlight is meant to pair with HighlightedText, not with the ordinary cell text. I still need to check where the model sets the background role and whether any other view reuses that colour.

The test should pin down the contrast requirement itself and not a particular RGB value. For a white base with black text, and for a near-black (30,30,30) base with light grey (230,230,230) text, it computes WCAG relative luminance using the sRGB linearisation and asserts a ratio of at least 4.5. That way the colour can be tuned later without the test breaking. I print the base colour's name on failure so it is clear which palette failed.